Text files captured from a terminal often hold ANSI escape sequences for colour and bold. When such a file is turned into a PDF, those sequences are not drawn as the styling they stand for. Users want the colours and bold weight kept in the PDF by default, with an option to strip the sequences and get plain text instead.

This header holds ReadingOptions, the settings a conversion reads its text with. Today it covers wrapping, wrap markers and columns, and has nothing about terminal escapes. I am adding an ansi field of type AnsiMode from text/terminalstyle.h, defaulting to Keep. The command-line side maps its ansiKeep option onto Keep or Strip. TextLines takes the mode and builds a TerminalStyler that rewrites the controls, so the setting has to reach the reader from here.

Bold needs a real bold face, because keeping weight means drawing with one. chooseFonts therefore takes a Fonts* bold alongside the regular fonts, nullptr when the text has no bold. The platform gains openBoldFonts, and the census notes whether any terminal controls appear, which probably decides whether bold is opened at all. chooseFonts must then check the bold faces for missing characters just as it checks the regular ones. Tests should cover these cases: Strip leaves plain text with no marks, Keep produces styled glyphs, and an escape sequence split across a long line's parts is still read whole.